The board tests only exercise plain runs cut off by a timeout. The watch-window test runs for two seconds at the simulated board's default speed. It never reaches a point where the demo's primes table is filled, so it checks only that the window echoes whatever the board replied, which may be zeros.

Nothing covers running to an address on the board, Step Over on the board, or the watch window's auto refresh while a board run is in progress. The board tests should cover these paths with real values: the first primes after the sieve, and a refreshed value that is not zero during the run.

Today `Run` starts qlbsim with the project, core dir and log, and nothing else. The board therefore executes qlbsim's default 64 instructions per request. At that rate the demo's sieve in find_primes cannot get anywhere within a test's lifetime. That is why the watch test uses `--run --timeout 2` and expects `stop=timeout`. It then only compares the watch cells against the first two words of the last xdata read after the GO. That proves the window shows what the board sent, but it says nothing about whether those words are primes. It would also pass with zeros.

The fix for speed belongs in the test fixture. I'll give `Run` a `stepsPerRequest` parameter, defaulting to 64 so existing tests keep their behaviour, and pass it to qlbsim as `--steps-per-poll`. Tests that need the sieve to finish pass a large value, 100000, which I'll name `FastBoard`. The alternative is longer timeouts at the default speed, but that makes the suite slow and still timing-dependent. A fast board that stops at a code breakpoint is deterministic.

With a fast board I can stop at known places instead of timing out. From the demo's listing, line 96 (j = i * i) is at 0x1D8 and line 116, after find_primes returns, is at 0x2D0. The table is at 0x3E9 per the .map. The new tests are as follows.

First, `--run-to 0x1D8` must end with `stop=until` and PC 0x01D8. The user's `PcBreakpoint` key must equal the one from a session with no actions, so the run-to must not leave its address in the user's breakpoint. The last CMD_SET_BREAKPOINTS before the last CMD_GO must decode to an enabled PC breakpoint at 0x1D8. A plain run on the board passes software breakpoints, so the hardware code breakpoint is the only thing that can stop it there.

Second, Step Over on main's first line should run through find_primes via CMD_RUN_TO and end at 0x02D0 with `stop=end`. That relies on winview's `--click` for debug commands waiting until they finish.

Third, the watch test runs to line 116. It then requires the table read to cover 6 bytes, checks that primes[0..2] decode as 2, 3 and 5, and checks that the grid shows the same values.

The auto-refresh test is the subtle one. I enable the XRAM window's auto refresh at its shortest period, add primes to the watch window, and run for 4 seconds on a board at 1000 steps per request. This board is slow enough that the run is still going at the end, and fast enough that primes[0] gets written. winview prints `running.TWatchForm.WatchGrid.1.2=` whenever a watch Value cell changes during a run, so the key must be non-empty and not "0".

The main point is that reads happen on the run thread. Between GO and STOP there should be at most one table read per CMD_POLL round. A second read in the same round would mean the main thread is fetching on its own. The shown value must also be one of the values the board actually replied in those reads.

To keep this readable I'll add a few helpers. `Last` finds the last request of a given code before an index. `ReadsTable` checks that an xdata read covers N bytes of the table and got a full reply. `Prime` decodes the little-endian word for entry k. A shared `WatchPrimes` action string serves both watch tests.

Edge cases to handle: `end = -1` in `Last` means search the whole log. STOP must come after GO before I scan between them. A read counts only if its reply length is at least the requested count.